Comparing a reference case with the current one covers only the main window: the inputs, the line, the result regions and the Line Sweep readouts. The Workbench's views are left out entirely: Tuner, Guide, Magnetron, Uncertainty, and a measured load's view. Anyone checking what changed between two cases cannot see differences there. The comparison should also list every view's rows, each as the view shows it, with a difference and a change wherever a number is shown. Quantities that are themselves in decibels, such as the directivity, a return loss or an isolation, should change in dB alone, with no meaningless percentage.

Today `Compare` builds rows from four sources. `AddInputs` and `AddLine` cover the inputs, `AddResults` walks `ResultCells()`, and `AddSweep` pairs `SweepRows` with `SweepRowNumbers`. Every row goes through the anonymous-namespace `Add`, which takes a `TSide` for each case: the text with its unit, the unit, and the `TNumber` behind it. `Add` sets `differs`, and `ShowsNumber` decides whether a difference and a change are worth writing. Nothing reaches the views, so they never appear in the comparison.

The views' rows are built elsewhere. I want their comparison to live next to them, in a separate translation unit (a `CompareViews.h` with an `AddViews`), rather than grow this file with per-view code. That unit needs the same row-building logic, so `Add` has to leave the anonymous namespace. I'll name it `AddComparedRow` and declare it, along with the side type, in a small `CompareRow.h`. Here `TSide` becomes an alias of `TCompareSide` so the local helpers stay unchanged. `Add` was only reachable inside the namespace, so I move the helpers above the namespace's close and define `AddComparedRow` outside it. `Compare` then calls `AddViews(out, reference, current)` last, which keeps the documented order: the window's sections first, then the views. The include of `CompareNumbers.h` gives way to the two new headers; probably `CompareRow.h` pulls in what that one supplied, and that still needs checking.

The views write a negative number with the minus sign U+2212, not the ASCII hyphen, and a shift may carry an explicit "+". `ShowsNumber` only skips a leading '-'. A text like "−1.5" would therefore count as showing no number, and its difference would be silently dropped. I'll skip '-' or '+' as one byte, and the three-byte UTF-8 minus when the text starts with it. The existing guards stay: empty text, "oo" and "..". The check that the next byte is a digit keeps "n/a" and "Undefined" numberless.

Decibels need care. Right now the directivity's `TNumber` carries the linear power ratio 10^(D/10) as its second value, and return loss carries the magnitude. A change from 20 to 25 dB therefore reports the ratio's relative change, about +216 %. For a quantity that is itself in dB, a relative change means nothing. I'll make those second values `kNoNumber` in the numbers code, so the row gives "+5 dB" and no percentage. A power shown in dBm is still a power, so its change in % of the watts stays.

Another side effect: the plain-text case output pads columns by byte count. Views now emit "−", "Γ" and "°", and those would misalign. `CaseText` should count UTF-8 characters, which means skipping continuation bytes, when measuring and padding.

Tests should pin several things. Identical cases have no differing row, and the window rows still count 8 + 6 + 39 + 8, plus all four view sections present. The "every numbered row has a difference" test should skip the view sections. A dedicated test should set directivity 20→25 and expect "+5 dB" with an empty change. It should also show the return loss differenced in dB, the magnetron isolation in dB with no %, the pulling figure +3 MHz at +25 %, and the coupling uncertainty +1 % at +50 %. The same case in dBm should show that power changes still come out in % of the watts. A text-layout test should check that a row starting with "Γ" and "−1.5" aligns like its ASCII counterpart.